Remuxing to MP4 and joining clips both build an ffmpeg command whose output file is handed to the options object through its input setter, not written as part of the command. The command is therefore assembled in a roundabout way, and where the output lands depends on how the options are put together. Each command should read plainly as inputs, then codec flags, then the quoted output. Separately, the window should get exactly one "step started" notice when a remux begins, coming from the same place as the other job notices.

Today RemuxToMP4 sets the "-i" option to the quoted source (plus " -i " and a second input when one is given) followed by "-vcodec copy -acodec aac". It does this before it has worked out the output name. Only after MakeUniqueFilePath succeeds does it pass the quoted output path to opts.SetInput. BuildJoinCommandLine works the same way: the concat options and "-c copy -y" go in one option, and the output goes through SetInput. Using an input setter for an output is misleading at best. Whether BuildCommandLine then places that value right after the option, or somewhere else, is something I still need to check in CFFMpegOpts. Either way, the command line should not depend on it.

My plan is to put the output into the same format string, as a trailing %s after the codec flags. RemuxToMP4 then builds its single option only after the output path is known and m_strOutputFile is set. If MakeUniqueFilePath fails, the function still returns early, and nothing half-built is left in opts. The join gets the same treatment, and "-y" stays just before the output. I am not adding a separate output setter to CFFMpegOpts. The inline form is explicit enough, and every other option on these commands already goes into a format string.

The second part of the change is the PostMessage of WM_VXM_JOB_STEP_STARTED after ConvertStart, which fires only when m_hMonitorThread is set. The driver is meant to tell the window about the step itself, so keeping this post would probably notify it twice. I am removing it and updating the comment to say the driver reports the step. A test should capture the command lines through the recording seam and check that each ends with the quoted output after the codec flags. It should also check that WM_VXM_JOB_STEP_STARTED arrives exactly once for a remux, and that a failed start still ends with WM_VXM_JOB_FINISHED -1.